Building the slab tree does more work per pass than it needs to. Every pass of the settle step links all of its records into a list in piece order and hands back the head, and the caller stores that head as the object list each time. The next pass, or the final top node, then regroups those same records and chains them again, so the intermediate linking is thrown away. I want the passes to stop doing that work, and the finished tree and the final object list must come out exactly as they do now.

Right now `settleLevel` does two jobs for each piece. It builds a node from `nodes` when the piece has more than one entry, and otherwise it keeps the entry's own record. Then it sets `settled->next` to the record of the following piece, or to `after` for the last piece. To find that following record it uses a `record` lambda that peeks one piece ahead, which at a chunk boundary reaches into the next chunk's first piece. The function returns the first record, and `buildSlabTree` writes it into `myObjectList` on every pass. Those links only matter for the last pass. Every earlier level's records become the entries the next pass groups, and that grouping presumably rewires their `next` links through `groupPiece`. That is the assumption I'm relying on, so I want to confirm in `groupPiece` that it chains every child.

So I'm dropping the linking and the return value. Each piece is settled, its entry goes into `next[j]`, and that's all. The lambda that looks one piece ahead goes away along with its reads into the next piece's entries and the `after` parameter. `slot` still only advances when a node is actually used. I prefer this to keeping the links and skipping them on intermediate passes. Nothing in a pass knows whether it is the last one, and the top node already has to chain whatever the final level produced.

That moves responsibility onto whatever builds the top node in `buildSlabTree`. It has to link the top-level records, end the chain with `gathered.after`, and set `myObjectList`, because the per-pass assignment goes away. I still need to check that code. There are two edge cases. A single piece with one entry leaves a record whose `next` is never written by this function. A pass where no piece has two or more entries makes no nodes at all.

I'm also passing `threads` straight to `runTasks` instead of gating on `parallelFrom`. With less work per piece the cut-off seems less useful, but I should confirm that `runTasks` copes sensibly when there are very few chunks. A test should build trees from several list sizes, including one entry, sizes that just cross a chunk boundary, and sizes that need several passes. It should check that the final list visits every record in order, ends at `after`, and yields the same tree as before.